The graphical version's transcript leaves out everything the player is asked and everything the player answers. The command prompt and typed commands, the yes/no and numbered questions with their answer keys, and the pauses never reach the record, even though the console version writes all of them. As a result, the two versions produce different transcripts for the same game and inputs, so they cannot be compared or replayed against each other. The graphical transcript should record prompts and answers exactly as the console's does, and the record should not depend on how fast the player presses keys.

Today `readLine`, `askYesNo`, `askChoice` and `waitKey` only draw. `readLine` writes the prompt, or starts a fresh line when there is none. It edits on the bottom line and finally redraws `prompt` plus the buffer as `editLine`, but the transcript never hears of any of it. The two question functions draw the question, read a key and echo it with `echoKey`. `waitKey` sleeps on window events until a key or the timeout. The console's record, by contrast, has the prompt as shown text and the answer as a typed line, so the graphical record is missing exactly the input side.

One option is the new `TRANSCRIBED` flag on `writeText`, but it does not fit here. The final `writeText(editLine)` would record prompt and answer together as shown text, and the transcript has to keep what was shown separate from what was typed. So I call the transcript directly. `transcriptShownText(prompt)` goes in right after the prompt is drawn, whether or not a prompt exists; with an empty prompt it probably writes nothing. `transcribeTyped(buffer)` goes in once the line is final, next to `historyAdd`. For the questions, a small helper writes the question as shown text followed by the single blank the console puts after it. `echoKey` then also records the key as a typed line, which covers both yes/no and numbered answers in one place.

The edge cases are about matching the console rather than what the screen shows. In `askChoice`, Escape cancels when `mayCancel` is set. The console's cancel is an empty line, so that path records an empty typed line before returning 0. The pause is the subtle one. The console's pause waits for a line whatever the time, while the graphical pause may end by timeout or by a key. If I recorded only key presses, the transcript would depend on the player's speed. So I rename the timing loop to a static `pauseFor` and make `waitKey` a wrapper that always records an empty typed line afterwards, unless `grWindowClosed()`. When the window closes there is no answer to record. For the same reason the `GR_KEY_CLOSED` returns in the questions stay silent.

Other pieces have to move with this. `writeText` gains `TRANSCRIBED` and `UNDRAWN` handling so other output can be recorded without drawing. The session draws with `drawLocationPanel` and writes the starting location through `transcribeLocation`. Debug replies are wrapped so they reach the record. The transcript helpers come from `frontend/graphic/graphic_transcript.h` and `core/driver/transcript.h`. I still need to check how `readLine` behaves when the window closes mid-edit, because the typed line is recorded after the loop.

A test should play a short scripted game through both front ends and compare the transcripts line for line. The script should include a command, a yes/no answer, a numbered choice, an Escape cancel and a pause. The pause should be run twice, once ending by key and once by timeout, and both runs must give the same empty typed line. It should also check that closing the window during a pause leaves no typed line.